The `kiv ls` command needs two output forms. When a person runs it on a terminal, it should print a readable table with a header and columns: name, PID, number of clients, age, size and command. A session whose daemon accepts connections but never answers must still appear, with a `?` where its details would go. When the output goes to a pipe, it should print only the session names, one per line, so scripts can read them. Listing should never hang on a stuck session, and both forms need an end-to-end test.

Today `kiv ls` prints one kind of output whether stdout is a terminal or not. I want it to ask each session's daemon for its details and show them as a table when a person is looking. A script should still get just the names. The size column should show the size the session currently runs at. With one client attached at 100x30 and a second resizing to 90x20, the most recent resize should win, so the row should read 90x20 with 2 clients. The command should be quoted back the way a shell would take it, so `sleep 60` shows up inside single quotes.

The hard case is a socket that accepts a connection and never replies, as a stuck daemon's would. If listing blocks on that socket, the whole command hangs. So the query needs a time limit, and on timeout the row should keep the name and put `?` where the details go. A socket that refuses connections is a separate matter. Whatever the current code does with those should probably stay as it is, and I still need to check what that is. I can build the silent case in the test directly by opening a listener with `kiv::listenUnix` and never accepting from it. Adding `kiv/endpoints.h` to the test gives me that, plus `kiv::UniqueFd`, which keeps the listener open for as long as the test runs.

Checking for a terminal with isatty on stdout is simpler and more predictable than adding a flag, and it matches what scripts already expect. The PID depends on the run, so the test should read the session's pid file and compare it with the row. The name `stuck` is five characters and `two` is three, so the columns get padded. The test should look for "NAME   PID" and "stuck  ?" literally, and should split the `two` row on whitespace rather than assume exact column widths. The age changes between runs, so the test only extracts it and does not assert on it.

The test runs `kiv ls` inside a tmux terminal at 100x24 and waits for both the header and the stuck row to appear, since the stuck row only prints after the timeout. It then runs `kiv ls` through a pipe and expects the two names alone. Their order is not pinned, so it accepts either order. The front end has to change to match.